When the input goes silent, the engine keeps running every filter and detector sample by sample, even though the output is settled. That wastes CPU on idle tracks. The band splitter needs a way to report that it has come to rest, so the engine can skip silent blocks. Skipping must produce exactly the output that processing the silence would have produced.

Today the band splitter has reset(), which clears the split, low/high and allpass states and sets initialised to false. That forces the next controlUpdate to recompute coefficients. Clearing states at the end of silence is harmless, since they have decayed to nothing anyway. Dropping initialised is not harmless: the edges would snap to their targets instead of picking up where they were. So I split reset() in two. A new settle() clears only the filter states. reset() calls settle(), clears initialised, and also clears the new gliding flag.

The splitter is at rest when every state entry passes silence::negligible and the edges were not moving at the last control update. I record gliding = moved in controlUpdate, before the early return, so a skipped update still refreshes the flag. I check states with a flat all_of over each nested array, which assumes the arrays are contiguous doubles.

The engine probably combines this with the oversampler, clipper, lift and loudness checks. It also needs its own flag so that a parameter change blocks skipping until a control tick has run. Tests should pin three things. A gliding edge keeps restsOnSilence false. After silence, settle() leaves the output bit-identical to continued processing. reset() still reinitialises the coefficients.